The application object still keeps a raw pointer to the document that the program has to wire up and clear by hand, and its settings and connection methods use PascalCase unlike the rest of the code. Drop the back-link and give these functions consistent lowerCamelCase names.

Today MoravelProgram's constructor sets m_app.m_pDoc to its own m_doc, and the destructor clears it again after resetting the window. The operations already get the document passed in explicitly: the main frame calls readParameters and transferParameters with m_doc and m_ui. So that pointer looks like leftover wiring that only adds an ordering duty at shutdown. With no pointer to manage, the constructor can be defaulted. The destructor only needs to reset m_window, which it still does first. I need to check that nothing else in CMoravelSDIApp still reads m_pDoc before I delete the member.

At the same time I am moving the app's methods and the free helpers to lowerCamelCase: LoadSettings becomes loadSettings, IsConnected becomes isConnected, and SettingsFilePath, CheckComPortChoice and FindTemplateFile change the same way. The comments that name them change with them. Each call site has to follow, including the window-shutdown and controller tests. The shutdown test also stops assigning app.m_pDoc. The tests should pin down that the app loads its settings and the frame works without any document link being set.